Today every write goes to one room at a time. To change a setting, recall a mode or take a backup across the venue, staff must send one request per room, and half the rooms can end up changed when one of them refuses. What is wanted is one request that acts on every room, or on the rooms it names. Every room should check the request before anything is sent to any of them. Each room should answer for itself, an offline processor included.

Two smaller gaps:
- The service log labels HTTP changes as coming from "front_end". It should say "http", as the events do.
- During shutdown, new writes should be refused rather than cut off mid-send.

At present the HTTP layer only handles writes at paths of the form /api/v1/rooms/ROOM/…. Writes go through Venue::SetParams for one room. That function decodes the request against the room's session and then sends it. There is no way to address the fleet. I am adding three routes: PATCH /api/v1/rooms/params, POST /api/v1/rooms/mode and POST /api/v1/rooms/backups. A room currently accepts only GET at /rooms/ROOM, so I can take a one-segment path with a non-GET method as a fleet call. That way a room named "params" is still readable.

The core rule is that nothing is sent unless every targeted room would accept the request. For that I need decoding separated from sending. SetParams therefore splits into Decode, which journals a refusal but sends nothing, and Write, which checks Refusal and then sends. The fleet handler decodes for every room first and writes only if all of them pass. An offline room cannot report its stored maximum volume, so Decode checks it against the table's Max() instead. That room then answers 503 room_offline inside the 200 reply, rather than failing the whole request. The request is refused outright in three cases:
- a room token asks,
- a named room is unknown (404),
- the body is not under "params" (400).

Named rooms are deduplicated, so ["room2","room2"] yields one outcome.

The log fix lives beside the event code. EventLine ends with the session's origin name. LogLine replaces that suffix with OriginText, giving "http" or "mqtt" just as the events do. For shutdown, a stopping_ flag makes Stopping() return 503 "stopping", and Refusal checks it first. Writes already in flight are still answered, while new writes are turned away.

In the role matrix, I extend the route list and every status row. Room tokens get 403 on all three fleet routes. Staff may set params and recall a mode but gets 403 on fleet backups, matching what staff may do per room; the installer may do all three. A fleet write must reach both processors with the same frame the single-room route would send. So I relax the "never device 2" assertion for fleet paths only. The OpenAPI test must list the three new routes.

A dedicated test runs two simulated rooms plus room3 pointed at a port I bind and then close, so its processor is off. It pins down these behaviours:
- Both online rooms report two changed params, and room3 reports room_offline.
- Each device sees the echo write and the repeated reverb write, as the link does for one room.
- Per-room maxima are honoured: after room2's music maximum is set to 40, a strict set of 50 fails out_of_range naming room2.
- Refusals send nothing at all.
- A recall of 3 reaches both devices.
- A fleet backup creates one backup in room2, and room3 reports 503.
- The audit journal holds one line per room and parameter, plus one room_offline line for room3 with the keys joined.

In the events test, I assert the log carries "room1: value echo.effect.level … 25 http" and no "front_end". In the killed-service test, I drop the earlier fixed 300 ms wait. Instead I wait for "kdspd: stopping" in the errors, then check that a new write gets 503 "stopping". Once the simulator resumes, every frame it received must be the in-flight value 23, possibly repeated, and never 24.